The command-line tool's output mixes concerns. With --json, the status box's lines are printed as loose text on standard output, so the output is no longer a single JSON object. Operator prompts are prefixed with a caption like an ordinary message, and the only hint is "Press Enter when done," which does not say how to stop. We want clean stdout with --json, and prompts that read like a terminal question and say which keys continue or stop.

Right now AddStatusLine is inline in the header and just forwards to Print, so every status-box line goes to standard output whatever the flags are. With --json that breaks the one-object contract. I want the line stored in a vector when m_args.json is set and printed as before otherwise. A const accessor can then let whoever builds the JSON object pull the lines in. That needs <vector> in the header. Where the JSON writer reads these lines still needs a look.

In Box, the caption and head are built and Said before the prompt branch, so a prompt reads as "Caption: text" followed by an indented "Press Enter when done." For a prompt I want only the question through Lines with no indent. After that comes either "(answered by --yes)" or, on a TTY, a "Enter to go on, Ctrl-C to stop: " line on stderr. When m_several is set it gets the m_label prefix so parallel runs can be told apart. If AwaitEnter fails I still set m_declined, and I write a newline so the terminal isn't left mid-line. A non-TTY stdin still declines. The prompt branch returns early, and the caption logic, including the "Sent, not confirmed" rewrite for unconfirmed success, stays only on the non-prompt path. m_successShown is still updated first.

Tests should check that stdout under --json starts with the object and holds no stray status text, and that each command's plain stdout is exactly its result line. Prompt behaviour with --yes and with no TTY should also be pinned.